When someone opens a data file in a text editor and saves it back, the editor often writes it as UTF-8, with or without a byte-order mark, and sometimes with LF line endings. The reader always decodes Windows-1252, so every accented name comes back garbled, and the next save writes the garbled text for good. Such a file should open with its accents intact and be saved again as ordinary Windows-1252. If it holds a character that Windows-1252 cannot store, it should be refused with a message giving the line and the character, rather than that character quietly turning into '?' later.

Today the reader's element text goes through depuis_cp1252 on the raw bytes every time. A UTF-8 "é" is two bytes, and read that way it becomes two Windows-1252 characters. Nothing notices this, so the damaged text ends up in the data and is written back out damaged. I want the reader to decide once, when it is constructed, whether the whole buffer is UTF-8. I'm relying on the utf8_multioctet helper from the cp1252 code, which I take to mean "valid UTF-8 with at least one multibyte sequence". A pure-ASCII file or a genuine Windows-1252 file therefore stays on the old path. A Windows-1252 file whose bytes only happen to form one valid UTF-8 pair is the risky case. I'd still rather treat the file as a whole than guess element by element.

Each element records whether it was read as UTF-8, so that texte() can pick fromUtf8 or depuis_cp1252. If the file is UTF-8 and starts with EF BB BF, the starting position moves past those three bytes so the mark doesn't end up glued to the first item. Line endings need no change here, because the tokenizer presumably already copes with LF, and the test checks that.

Decoding alone is not enough. A UTF-8 file can hold characters with no Windows-1252 byte, and the writer could only put '?' for them. So I add texte_de, which is used wherever text is returned: texte() and both text branches of variante_. When a character is not representable it throws erreur_lecture naming the line and the first offending character. If that character is a high surrogate with another character after it, I show both, so an emoji is reported whole and not as a lone surrogate. Numbers, dates and keywords don't go through texte_de; they only use vaut and the numeric parsers, which stay as they were.

The tests should check that the same association saved as UTF-8 (plain, with the BOM, and with LF) loads equal to the original and saves back byte-for-byte as the original Windows-1252. A "✓" inside a town name should be refused, with a message starting "Ligne " and containing "« ✓ » ne peut pas être gardé", and the data should be left untouched. Windows-1252 text that is not valid UTF-8 as a whole should still read as Windows-1252.